Finding the best match for a name is slower than it needs to be. Every lookup first splits the whole name into words, yet most lookups are settled by an exact name match, which never uses those words. Such lookups should skip that work, with unchanged results.

Today BestMatchIndex::Find splits the query into queryWords_ with SplitWordViews before anything else. It returns empty if there are no words. Then it probes byName_ for an exact, alive candidate whose name equals the query under cp1250::NamesEqual. When that probe succeeds, which is probably the usual case, the split was wasted. I want to keep the early empty return but answer it without splitting, and split only after the exact lookup fails. The cheap test is that the text holds some character that is not a separator. A comma or full stop kept between digits always has a digit beside it, and digits are not separators, so "has a non-separator" means exactly "would yield a word".

I'll add a declared HasWords next to SplitWordViews. Since splitting calls IsSeparator on every character and HasWords on every character up to the first non-separator, I'll turn that memchr over the separator string into a 256-entry constexpr table. The benchmark reporter is worth a look too, so the timing ratios are steadier. Tests should pin down several cases. HasWords must agree with SplitWordViews being non-empty on texts of only separators, empty text, lone digits, and "1,5". Find must give the same results as before for exact hits, fuzzy hits and separator-only names.